Sliced tracks come out with no album information from their source. A CUE sheet, a freedb disc or a MusicBrainz release usually names the album, the performer and similar fields, but the session forgets all of that. Only track boundaries reach the slicer, so the written files miss album tags and a correct "n/N" track number. The user also has no way to correct album fields before writing. There is also no way to get the current track list out as a CUE sheet for the open MP3. That should work both in the GUI and from the command line, printed to standard output or saved to a file.

Right now the session takes tracks from three places. The first is onReadyTracks, for a parsed sheet. The second is replaceTracks, for a disc, a proposal or a release, called from MainWindow and from the command-line job. The third is the track list itself. Nothing album-level is kept anywhere. When slicing, Session::slice passes only the folder, the tracks and the index to Mp3Manager::slice. The slice worker therefore cannot tag the album, and it cannot know the total track count for "n/N".

I'll keep two album values in the session. m_sourceAlbum holds what the track source said. m_albumEdits holds what the user set. album() merges them with filledFrom, so a user field wins and the source fills the gaps. Keeping them apart, instead of writing edits into one album, means a new source can replace its own part without wiping the user's edits. It also means the source MP3's own tags can still fill whatever is left when tracks are written. setAlbumEdits emits albumChanged only when the value really differs. That keeps a GUI form from looping on its own signal.

The source album reaches the session two ways. A parsed sheet reports it through a new readyAlbum signal from Mp3Manager, which comes just before its tracks. I guard onReadyAlbum the same way as onReadyTracks, on m_sheetPending and a non-empty m_sheet, so a stale parse cannot set it. The other sources pass their album as a new defaulted argument to replaceTracks. It is stored next to setTracks, and albumChanged is emitted before stateChanged. settleOpen clears both values, because a new file must not inherit the old album or the old edits. The order here is delicate. The command-line job calls setAlbumEdits after the file opens, which comes after settleOpen has cleared things, so the edits survive. Then slice forwards album() and the track list's count to the manager for the "n/N" tag.

For the sheet export, sheetText and saveSheet both build from TrackList::instance()->allTracks() and album() through CueSheetWriter. sheetText names the file by its bare name, so the sheet sits beside the MP3. saveSheet gets the full current path, probably so the writer can refuse to overwrite the MP3 itself. The command-line job needs a Sheet mode that acts on tracksBuilt the way Split does, but writes instead of slicing. It should also stop printing "Using CUE sheet" outside Split mode. The MusicBrainz reader must start returning an Album too.

Tests should pin down several things. An edit overrides the source field, and an empty edit falls back to it. Opening a new file resets both values. Calling setAlbumEdits with the same value emits nothing. A sheet's album arrives only while that sheet is pending. replaceTracks with an album updates album(). saveSheet refuses the MP3's own path, and the trackTotal passed to slice matches the list's size.